Several end-to-end test fixtures each carry their own copy of the "wait for a message box, read its text, dismiss it" loop. A new test for lost server sessions needs the same thing. The behaviour should live in one shared place so every fixture handles message boxes the same way.

Right now this fixture's TakeMessageBoxIfAny calls program.WaitForMessageBox(waitMs). If no box appears it returns empty. Otherwise it reads the text with ql::CProgram::MessageBoxText, posts WM_COMMAND IDOK, and waits with ql::WaitFor until the window is gone. The connect-test fixture has a near-identical TakeMessageBox, which differs by taking no wait time and by returning "<no message box>". The upcoming server-gone test also wants this step, with a short wait. I'm moving the logic onto ql::CProgram as a const TakeMessageBox(waitMs, button). It defaults to 20000 ms and IDOK, and still returns empty text when no box appears. Taking a button argument lets later tests answer boxes other than OK. The helper stays a member because it needs WaitForMessageBox.

This fixture's wrapper keeps its name and signature and simply forwards, so its callers don't change. The connect fixture maps empty text to its "<no message box>" marker. One edge case carries over from the old code: a box with empty text can't be told apart from no box at all. I also want to check that the WaitFor call inside CProgram resolves to ql::WaitFor. The existing message-box tests should pass unchanged, and the new test pins down that no box appears after Reconnect.